Several small conditions and idioms are copied by hand across many game screens. These include "player is on foot aboard a ship in flight", the casino-ship test, the delay-then-record-a-movie-frame pair, and the confirm-key check. The copies can drift apart. In this file, the on-foot redraw and the ring-wipe close should use the shared forms, and their behaviour should stay the same.

RedrawOnFootView draws the stars on the walking map when PlayerOnFoot && !OnBase. That same test appears in the other walking-view redraws, the turret seat check, the player marker and the fight-side code. RingWipeClose pauses with DelayMs followed by RecordMovieFrame using the same number, 50 per blanked step and 100 in each of the ten closing waits. Elsewhere the pair sometimes gets out of step; AskTalkOrManage delays FrameMs but records 35. I'm moving everything onto one predicate, AboardInFlight(), and one helper, WaitAndRecordFrame(ms). That way the meaning of "aboard in flight" and the pairing of wait and recorded frame each live in a single place.

For this file, the helpers must match the old pairs exactly. AboardInFlight has to be precisely PlayerOnFoot && !OnBase. WaitAndRecordFrame has to delay and then record the same ms. A test should pin these down: the on-foot view shows the stars only while on foot and off base, and the wipe records 50 ms frames while blanking and ten 100 ms frames when it is not escaped. The escape path and ClearKeys stay as they are.